The new-game test fixture always builds its map with whatever default cell sides CBoard::Cell carries, so tests cannot build a board where lines may cross cell sides. Tests need to set what every side holds. By default no line should cross.

Right now NewGameFixture takes width, height and orientation. It resets a CBoard and fills each cell as valid, visible farmland, then writes Tiny.txt with mapfile::WriteMapFile. The cell's Sides array is never touched, so it keeps whatever CBoard::Cell defaults to. I'd need to check that default. Either way, no test can ask for a board whose sides let lines through. So I'm adding a trailing constructor parameter, sideValue, defaulting to -1, and filling every cell's Sides with it as int16_t. Making it the last parameter with a default means the current calls still compile unchanged. -1 is meant to let no line cross, and I'll say so in a comment.

One thing to check is whether -1 matches what the existing tests implicitly relied on. If the struct default was different, tests already using the fixture could change behaviour. New tests should pass a crossing value and pin down that a line can actually cross a side. They should also check that the default still blocks crossing.